Skinned controls whose section defines an outer effect (a shadow or glow, with OuterMode and OuterMask) never show it. Their parent's cached picture holds nothing around them. Setting Visibility to ovAlways should paint the effect round the control into the parent's background. The effect should follow the control when it moves or resizes, and the manager's switch for outer effects should turn all of them off.

Today AC_PAINTOUTER does nothing, because nothing sets ovAlways and no shadow painting exists. The drawing primitive is the missing piece. It belongs in the drawing header next to DrawSkinRect32Ex, since an outer frame is just a masked skin rect laid round the control, with each side as wide as the mask's WL, WT, WR and WB slices, at the section's OuterOpacity. Drawing it straight into the parent's bitmap is the wrong approach. The frame's layout depends on the whole outer rectangle, which may run past the bitmap's edge. So I draw it over a copy of the underlying pixels in a picture of its own and copy back only the four bands outside ctrlRect and inside bmp. That leaves the control's own area untouched.

That separate picture needs a size limit. I refuse frames wider or higher than 16384, or lying beyond ±16384 in any direction. I also do nothing for OuterMode 0, an invalid mask, an empty rect or zero slices. The rest happens in the common data code. The parent's cache asks each visible windowed child to paint its effect, and WM_MOVE and WM_SIZE invalidate the parent's cache. The test should check exact blended ring pixels, that nothing outside the ring or inside the control changes, that the effect follows the control after SetBounds, and that SetAllowOuterEffects(false) leaves the picture plain.